When "Tabulate Circuit" hits a value box it cannot read, the student is not told which box it is by the name the screen shows ("E", "R2".."R8", or "V2" where a circuit uses a second source). The values read are also thrown away, so later stages must read the boxes again. Tabulation should name a bad box by its on-screen caption and hand back the values it read.

Today tabulateCircuitOne and tabulateOnCircuitOneMeshes return nothing. The shared body reads TXT1..TXT8 with readValueBoxes(values) into a local std::array<mpq_class, 8>, and the mesh-2 callbacks take that array type. readValueBoxes has no idea what the screen calls each box. For circuit three, TXT6 is the source V2 and not R6, so a generic "R6" would be wrong there. The captions have to come from the circuit row. I pass a BoxCaptions array down alongside the value texts and give it to readValueBoxes. A read failure can then throw WorkedFailure naming the caption. The function also returns the ValueNumbers it read, so callers reuse them instead of parsing again.

This is a change to the MeshEquationsFn signature, so every tabulator moves together: circuit one, circuit three (which delegates to the shared body) and the step-down circuit. The MeshTwoTabulation callbacks switch to the ValueNumbers alias. Step-down writes its zero right-hand cell before reading, and that order must stay. Whatever calls MeshEquationsFn probably needs to build the captions from the row and keep the returned values. Tests should check two things: a bad TXT6 on circuit three names "V2" and on circuit one names "R6", and a successful run returns exactly the parsed values.